Several benchmarks each carry their own copy of the same process plumbing. One file defines a local helper that runs work in a forked child and reads back doubles. Another forks by hand to write its fixture files. Others repeat the getrusage code for CPU time and peak memory. These copies should live in one shared place so every benchmark measures peak and CPU the same way and a fix only has to be made once.

In this file, InChild is a template in the anonymous namespace. It opens a pipe and forks. The child runs `work` and writes the resulting doubles to the pipe, then exits with 0 or 1 depending on whether the full byte count went through. The parent reads `count` doubles, waits for the child, and returns an empty vector if the read was short, the child did not exit normally, or its exit status was nonzero. The point is to keep the child's allocations out of this process's peak RSS, because the kernel carries that peak over to processes we spawn. The thumbnail benchmark does the same job with a bare fork and waitpid. The video and print benchmarks each carry their own rusage readers.

I'll move InChild into the shared quil::bench header as is, and pull it into this file with a using-declaration next to Median and RunMeasured. That means this file no longer needs <sys/wait.h>, though it still needs <unistd.h> for its other uses. The thumbnail fixture writer can then call InChild with a count of 1 and return 1.0 or 0.0. Its return value is still ignored there, just as the old status was. The shared file also gets SelfCpuSeconds and SelfPeakMegabytes to replace the local copies in the video and print benchmarks.

The behaviour has to stay exactly the same. In particular, any short read or nonzero exit must still yield an empty vector, so a test should cover both the success and failure paths of InChild.